Undo and Redo in the undo history are two copies of the same step-moving logic that differ only in which list they take from and which they give to. The same is true in the document's Undo and Redo. Any fix made to one direction can easily miss the other. I want one shared path for both directions, with behaviour unchanged.

Right now UndoHistory::Undo and UndoHistory::Redo each do the same thing. They refuse if the source list is empty or a step is open (fOpen). Otherwise they pop the last Step, hand its state back through restore, store the current state in its place, and push it onto the opposite list. The only difference is whether fUndo or fRedo is the source. PanomerDoc::Undo and Redo repeat this pattern one level up: each settles the history, calls the matching method with SavedForm(), restores, and clears the history on bad_alloc. I'll fold each pair into a single Walk taking a redo flag. It picks the from and to lists by reference and keeps the public Undo and Redo as thin callers, so existing callers don't change.

I'm adding only one layer of indirection, because the flag keeps the move and the guard in one place. Both headers need the new declarations. Tests should pin several things. Undo followed by Redo round-trips states. Walking an empty list returns false and leaves restore untouched. An open step blocks both directions. Counts move between CountUndo and the redo side as expected.